The test that checks broken tally replies are rejected builds several of its bad inputs by hand. They use a different status code and client count than the known-good reply, so each one differs from a valid reply in more than one way. A case could then be rejected for an unrelated reason while the flaw it is meant to cover goes untested. Each broken reply should differ from the valid one in exactly one respect.

Right now `RejectsBrokenReplies` has a `without` helper that erases one whole line from `kReply`, which is fine for the missing-field cases. The other four cases are hand-written strings: a status line with no code, a reply with no blank line after the status, an uppercase hash and a negative client count. Those with a status code use 200, and all but the negative-count case use `CurrentClients: 1`, while `kReply` uses 303 and 42. So the uppercase-hash case also has a different status and count, and if the parser ever checks the status code, every one of these cases fails at the first line. The test would stay green without testing what each case is named for. These strings also drift silently whenever `kReply` changes.

I'll widen the helper into `replaced(from, to)`, which swaps one substring of `kReply` for another. Erasing a line becomes replacing it with an empty string, so one helper covers every case. Every broken input is then the valid reply with one targeted edit: drop the 303 code, collapse the blank line after it, swap in a different uppercase hash, or make the count -1. I'm keeping the empty-string case as it is. If a `from` string ever stops matching `kReply`, `find` returns npos and `replace` should throw `out_of_range`. That makes the test fail loudly instead of quietly checking an unchanged valid reply. The substrings I pick need to occur only once, or at least first where I intend; "303\r\n\r\n" and the hash probably do. The test keeps asserting that parsing fails for each input.